The test fixture that puts the reference plug-ins into a session folder links every library in the run folder's algorithms directory. If a lab installs its own library there, it gets loaded into the tests and changes or breaks them. Only the reference plug-ins shipped with the project should be linked.

Today linkReferencePlugins just calls linkPlugins on runFolder() + "/algorithms". That links every library in the directory. So a lab's own library placed in the run folder turns up in algorithms/ of every test session. The tests then see extra traits or failures that don't belong to the reference set. I need a way to tell reference plug-ins apart from the rest. The info files in runtime/info give me one: each <name>.xml pairs with libxal_<name>.so. So I'll read that directory's *.xml files and link only those libraries that exist in the run folder. I prefer this to a hard-coded name list because the info files already define the set, and the fixture's reference info copying probably rests on them too.

A missing library is skipped, not failed, since a build may not produce every one. If nothing at all gets linked, the fixture should fail with the folder named, not quietly start an empty session. A test should point XAL_RUN_DIR at a temporary run folder holding the real libraries plus a foreign one. It should check the foreign one stays out, the linked count matches, and the session still starts with the expected root features.